The stack-budget note for the printed text's re-parse now sits in the stack header, apart from check_printed, the function that does that parse. The note belongs beside the code it justifies. It should explain why the stack already kept for the call covers this second parse, so a reader of check_printed sees the reason right there.

Today check_printed parses the printed text again, reading the parser's JSON form, and its comment says why that parse is needed. It does not say what the parse costs in stack. That figure is in the stack header's note on what the call needs: the printed-text parse comes after printing and stays within 140 KiB, beside the 360 KiB for the first parse. Someone reading check_printed cannot tell that the second parse fits the reserve.

I am moving that argument into the comment on check_printed. The parse comes after printing and takes at most 140 KiB over the deepest texts the checks admit, against 360 KiB for the first parse, so the stack kept for the call suffices. The header sentence goes, so the figure is stated once. No code changes. Any test or other comment that points at that header wording needs a look.